The audio benchmark reports how fast presses are heard, what mixing four slots costs, cache memory, loudness-measuring speed and readiness. It says nothing about what happens to the output when several loud sounds play at once. The mixer now sends the sum through a safety limiter, so we need figures for what the limiter does to a loud four-sound chord: its sample peak, true peak and loudness, next to the loudest of those sounds played alone, and what mixing it costs. We also need to run every existing figure with the raw sum, so the two can be compared directly.

Right now the bench fills its figures through the engine and a Bench class, and main picks named figures from the command line through a wanted lambda over `only`. Nothing in it looks at the output level of a mixed sum. The mixer's constructor now takes a limitSum flag. With it set, the mixer builds a SumLimiter and its buffers. With it clear, the sum is only clamped. So the figure I want is a comparison between the two modes on the same input.

For the input I'm building four synthetic sounds in memory, 48 kHz stereo and 4 s each. Two are sines at 0.95, at 440 and 554.37 Hz. One is pink noise scaled to peak at -0.45 dBFS. The last is a 110 Hz square at 0.9. Each is loud on its own, and their sum clearly overshoots full scale, in sample peak and in true peak. The pink noise comes from white noise through Paul Kellet's economy filter, with a fixed mt19937 seed so runs can be compared. The square adds hard edges, which should expose inter-sample peaks.

I'm driving a Mixer directly, with no device, rather than going through the engine. The engine's output is a device that may be the dummy SDL driver, and it would add timing noise. The mixer alone, fed MixCommands and rendered in 1024-sample (512-frame) steps as fast as it runs, gives a deterministic output buffer I can hand straight to libebur128. I construct the mixer with maxFrames 512. A 1024-sample render is then 512 frames and spans exactly one piece, which probably matches how the existing tests exercise pieces. The mixer's renderNs before and after gives the mixing cost as a share of one core over the audio's duration.

For measurement I'm using libebur128 with integrated loudness, sample peak and true peak modes. I take the larger of the two channels' peaks, converted to dB. The figures start at -HUGE_VAL so a failed init prints as minus infinity rather than garbage. For context, each sound is also mixed alone the same way and its integrated loudness taken. Printing the loudest of these next to the chord shows whether the limiter left the chord louder than any one sound, or pushed it quieter.

chordFigures runs for both limiter on and off, under the name "chord", so "bench_audio chord" gives just those lines. Separately, a --limiter=off argument makes every engine-based figure run with the raw sum. It calls AudioEngine::configure({.limitSum = false}) before the Bench is built, which probably matters if configuration is read at engine creation. That means `only` has to become mutable and be read before Bench exists. The flag is then removed from it so that it isn't mistaken for a figure name, and a bare --limiter=off still means all figures. The header comment has to mention both.

One edge is that the sounds are equal in length, so the output buffer's size is the longest sound. The render loop clamps its last piece with std::min, so any length works. Another is that the history silence at the mixer's start goes ahead of the output and may show up in the rendered audio. It is harmless for peaks, and gating probably excludes it from integrated loudness. I expect the limited chord to sit at or under -1 dBFS and -1 dBTP, and the unlimited one to show the clamp at 0 dBFS with a true peak above it. The correctness claims themselves belong in the mixer and engine tests, which check the ceiling with libebur128's true peak and check that a quiet sound passes sample for sample. The bench only reports numbers.